When the login manager answers anything other than "yes" to a CanPowerOff or CanSuspend question, the power-off or suspend is still requested. Afterwards nothing says why the machine may have stayed on. Stand-by and hibernate also fail with no output at all, for example when there is no system bus.

Each power request should leave exactly one line on standard error, prefixed with the program name, when it failed or when the login manager had already given a non-"yes" answer. The line should name the method, the answer and the question, or the error. Whoever investigates a machine that did not sleep needs that trace.

Today `SetSystemPowerState` and `ExitWindowsEx` both end in `Request(method, force)`, which sends the call and records `last_request_error_`. Nothing goes to standard error. The CanPowerOff or CanSuspend answer is read in `LogindToken::LookupPrivilegeValue` and kept in the token's `answer_`. A non-"yes" answer to CanPowerOff only shows up as "Error adjusting process privileges." on standard output, and the request goes ahead anyway. A failing suspend prints nothing. The information needed for a useful line is split: the token knows the answer, and the service knows whether the request was accepted.

I will have the token report the answer back to the service it came from, so the token gets a back pointer. The service keeps the last non-"yes" answer per `PowerAction`, already worded as the login manager answered "x" to Question, with the answer passed through `logind::OneLine`. A "yes" clears the entry. The old `Request` becomes `Send`. A new `Request(action, method, force)` takes and erases the stored answer, sends, and writes one line: "failed after <answer>: <error>", "failed: <error>", or "was requested although <answer>". The line is prefixed "somnara: ".

Printing from the token at lookup time would be simpler. I reject it because it cannot say whether the request then failed, and a failure would produce a second line. Consuming the answer matters: a later `SetSystemPowerState` with no fresh question must not repeat an old complaint. The tests should pin down the exact stderr text for a "challenge" power-off and an "na" suspend. They should check the unchanged call sequence and an empty stderr for a following unquestioned suspend. The bus-less case should now show "Suspend failed: No such file or directory". The fixture needs a stderr-capturing helper alongside `Printed`.